Every layer of a download hands the same six loose values from one to the next: address, format, video quality, audio quality, output folder and the playlists switch. Signatures are long and easy to get out of order. The request and the format choice should travel as one unit, so that adding or changing a choice touches fewer places.

DownloadEngine::downloadVideo takes url, format, videoQuality, audioQuality, outputPath and downloadPlaylists as separate arguments. Each caller passes them positionally: YtdlpManager, the view models, and this test engine, ScriptedEngine, which packs them back into its own Request struct with the same fields. The view models also keep format and the two qualities as separate members. Three adjacent QStrings are easy to swap by mistake.

I am moving the engine interface to a single DownloadRequest that carries a FormatChoice (format and the two qualities) plus url, outputPath and downloadPlaylists. ScriptedEngine's Request then derives from DownloadRequest rather than copying its fields. fields() keeps producing the same six strings in the same order, with "playlists" or "single" last, so tests that compare fields() still read the same. downloadVideo just moves the incoming request into the list. YtdlpManager, the base-class comment and the view models, which switch to a single choice member, all change alongside. Tests should confirm that each recorded request still lists the address, the choices, the folder and the playlists flag in that order.